The window benchmark runs every figure exactly twice and calls a goal met when the best round meets it. On a busy machine a single lucky round can pass a slow build, and two rounds are too few to trust anyway. The printed goal is also rounded to a whole number, so the Go-per-bare-loop goal of 1.7 reads as 2. I want to be able to choose how many rounds each part runs. I want goals judged on a figure that one outlier cannot swing, and I want the goal shown as it really is.

Today the round count is a compile-time constant, kRounds, set to 2. It drives the loops in OpenAndSort, the mp3 toggle part and Go, and the edit loop runs three times that many. SFigures::Print reports best and worst and the raw values. It calls the goal "met" when the least value is at or under it, so a single fast round is enough. It prints the goal with %6.0f, which shows the 1.7 ratio goal as 2. None of that helps when I want to know whether the streaming list reader changes open times. The machine's other work makes single rounds swing, and two rounds with a best-of verdict tell me very little.

I make the count a plain variable, roundsPerFigure, that defaults to 2 and can be raised from the command line. The first argument already picks the part to run (open, mp3, go, or everything when it is empty). So the round count goes in the second argument, which I read only when argc > 2. I parse it with std::atoi and clamp it with std::max(1, ...), so a zero, a negative or a non-numeric value falls back to one round instead of skipping the loops. That needs cstdlib. Passing an empty first argument still selects all parts, so "" followed by a count runs everything with more rounds. I prefer this to an environment variable or a recompile because the invocation then shows exactly what was measured.

For the verdict I add a Median method to SFigures. It sorts a copy of the values and takes the middle element for an odd count, or the mean of the two middle elements for an even one. Print then shows the median between best and worst and decides "met" against the median instead of the least value. With the default of two rounds the median is just the mean of both, which is still stricter than the best alone. With five or seven rounds a single outlier on either side no longer decides the result. I widen the goal format to one decimal so 1.7 prints as 1.7. Whole-number goals like 1000 or 100 just gain a ".0".

The ratio figure needs one more line. The existing ratio SFigures holds Go divided by bare for each round, and its median is the median of those quotients. That is not the same as the median Go time divided by the median bare time. When the bare loop and the windowed Go drift apart across rounds, the two can disagree noticeably. I keep the per-round figure with its 1.7 goal and print go.Median() / bare.Median() on a line of its own, without a goal. It serves as a cross-check rather than a second verdict.

On edge cases, Median indexes sorted[middle - 1] for an even count and sorted[middle] otherwise. So it assumes at least one value, just as the existing minmax_element dereference already does. Because of the clamp every round loop runs at least once, so the figures filled inside those loops are non-empty. Figures filled elsewhere, such as m_resultsAfterCancel, still need a look to confirm they always get a value before Print. Nothing else in the file changes shape: the goals, the part names and the per-round value listing stay as they are.

This is a benchmark rather than a unit-tested module, so checking it mostly means running it. With an odd and an even round count, the printed median should match the listed values. A count argument of 0 or a word should give one round. The ratio goal should print as 1.7. Running "open 1" should take a single round through both open and sort.